The downloader mixes up search results whose names have no letters of their own, such as "01.mp3" or "02.mp3". Once one of them is downloading or has been handed over, every other name like it is skipped as a duplicate. The catalog check can also skip such a file because some unrelated track's search string looks the same. The result is that distinct files are silently never fetched. Each such file should be tracked as its own transfer. Its name alone should never count as already being in the catalog. Names that do have letters should keep behaving as they do now.

Today `ExamineResults` reduces every name to `MakeSearchString` and uses that one string for three things. It builds the `downloading` set from current transfers, it checks against `m_handedOver`, and it runs the `COUNT(*)` query on `tTrack.SearchString`. `QueueFinished` records `MakeSearchString(name)` into `m_handedOver` in the same way. For names made mostly of digits and punctuation, the search string probably collapses to something short or empty that many unrelated names share. So the first such transfer blocks all the others in both sets. The catalog count can also come back above zero when it matches tracks that have nothing to do with the file.

I considered making `MakeSearchString` keep digits. That would change catalog keys for every track and break the matching that already works. Instead I'll add a small key function used for transfer identity only. It returns the search string when `IsDistinctiveSearchString` says the string is distinctive, and the full name otherwise. I still need to check that `IsDistinctiveSearchString` exists where I expect and gives the right answer for empty and letterless strings. All three places must use this key: building `downloading`, the duplicate check including the insert after `Download`, and the insert in `QueueFinished`. If they disagree, a handed-over file would be fetched again.

The catalog query must also be skipped when the search string isn't distinctive. Then `tracks` stays 0 and the result goes on to download, which fits the rule that such a name never matches the catalog. For distinctive names, the query and the early `continue` on a failed open, a failed read, or a positive count stay exactly as they are. A test should cover a few cases. "01.mp3" and "02.mp3" in one examination both download. A second "01.mp3" result is still seen as a duplicate. A handed-over letterless file isn't fetched again. And a lettered name that is already in the catalog is still skipped.